Every place that binds a 2D texture for rendering (canvas units, lighting textures, the reflection map on unit 11, the model bump and normal maps, the reset back to unit 0) spells out the same four filter and wrap settings by hand, each time in a slightly different order. That copy-paste makes it easy to drop a setting or let one site drift from the others. I want these settings to go through one shared helper that the other renderer files can also use. The filters, wrap modes and unit handling that each site ends up with must stay exactly as they are now.

Right now BindOnUnit activates the requested unit, binds the canvas texture (or 0), and makes four glTexParameteri calls. Wrap S and T are GL_CLAMP_TO_EDGE. The min filter is GL_LINEAR_MIPMAP_LINEAR only when the texture exists and has both hasMipmaps and mipmapsValid set, and GL_LINEAR otherwise. Mag is GL_LINEAR. UnbindUnit binds 0 and sets the same clamp-to-edge, linear/linear state. LightingState::Upload does the same for each entry texture on GL_TEXTURE0 plus its unitOffset. Model3DRenderer repeats the pattern with GL_REPEAT for the reflection canvas and with GL_NEAREST/GL_CLAMP when resetting unit 0, and the lighting shader's BindMapUnit has a seventh copy.

The issue isn't a visible rendering bug. It's the repetition. Some sites order the four calls differently, and any change to how we set up a 2D texture has to be made in many places. I'll add one free function that takes min filter, mag filter, wrap S and wrap T and applies them to whatever is bound to GL_TEXTURE_2D on the active unit. The name makes the contract clear: it sets state and doesn't bind anything, so callers keep control of glActiveTexture and glBindTexture. Folding binding into the helper would also work, but the unbind paths deliberately bind 0 and still set parameters, and the reflection path binds a different texture. A parameters-only helper fits every site without special cases.

It has to go outside the anonymous namespace and be declared in the shared header, next to Model3DLocationAt, so the Model3DRenderer file can call it. It takes uint32_t so that GL enum constants pass straight through, and it casts each one to GLint for glTexParameteri. All the enum values in use fit easily. The calls now run min, mag, wrap S, wrap T. Texture parameter order doesn't affect GL's resulting state, so the reordering is harmless.

The edge cases are about keeping behaviour, not fixing it. UnbindUnit and ResetMaterialState still set parameters after binding 0, so they keep changing the default texture object's state as they do today. The reset keeps GL_NEAREST and GL_CLAMP, and the reflection unit keeps GL_REPEAT. I'm not changing which wrap mode any site uses, even though canvas units clamp while reflection repeats. In BindOnUnit the mipmapped test runs before the helper call, so a null texture still gets GL_LINEAR. Every site still restores GL_TEXTURE0 and calls GLCheckRuntimeErrors afterwards.

In the lighting shader file, BindMapUnit goes away. The set paths call lib::BindMaterialMap with the enable uniform location and the absolute unit. Release uses a smaller UnbindMapUnit that binds 0, returns to unit 0 and clears the enable uniform. I still need to check that BindMaterialMap sets the same mipmap-aware min filter, linear mag and GL_REPEAT wrap that the old BindMapUnit did, and that it writes the has-map uniform as 1 or 0 depending on whether a map is present. SetBumpMap still writes the depth uniform afterwards.

A test should bind a mipmapped canvas and a non-mipmapped one through BindOnUnit and read back GL_TEXTURE_MIN_FILTER, MAG_FILTER and both wrap parameters on that unit. It should expect GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR respectively, with clamp-to-edge wrap. It should also check that the active texture unit is GL_TEXTURE0 afterwards. Similar checks on unit 11 after SetMaterialUniforms should find GL_REPEAT, and bump and normal map binding should leave the has-map uniforms at 1 when a map is given and 0 after release.